When the app is quit by a signal (SIGTERM, SIGHUP or SIGINT, as on logout or kill), the main window's close can still pop up a port-close note or an error box. Nobody is there to answer, so a signal quit should end silently.

Today quitOnSignals installs a handler that writes one byte down a pipe. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). Qt then closes the windows first, just as a user would, so Form1::closeEvent runs. That closing path can call showMessage with the port's close note or with "Error closing port ..". During a logout or a kill, such a dialog hangs or goes unseen. The window has no way to tell a signal quit from a user's close, so I need a flag that the window can ask about.

I set a plain bool in the notifier slot, not in the signal handler. The slot runs on the main thread before quit(), so no atomic type is needed, and the handler stays limited to the pipe write. A small function, quittingOnSignal(), exposes the flag, and it needs a declaration in the header. closeEvent reads it to hold back both the note and the error box while still closing the port. A test should check that a signal quit shows no dialog, and that an ordinary close still does.